The fuzz replay driver's argument handling is longer than it needs to be. It builds a list of path strings, then clears and refills that list whenever an argument is a directory. I'd like the same behaviour written more compactly, so this small test tool stays easy to read alongside the other test clean-ups.

Right now main() turns each argument into a QString and starts a QStringList holding just that path. If QFileInfo says the path is a directory, it clears the list and refills it from QDir::entryList with QDir::Files sorted by QDir::Name, joining each name through QDir::filePath. It then opens every entry with QFile and prints "cannot read %s" before returning 1 on failure. QDir::entryInfoList with the same filters already gives QFileInfo objects with full paths. So I can choose in one expression between that list and a one-element QFileInfoList, and loop over QFileInfo directly, with no mutable list and no manual path joining.

The behaviour must stay the same. Directories expand to their regular files in name order, not recursively. A plain file is passed through. A missing path is not a directory, so it still falls through to the open failure. The error text can use f.fileName(), which holds the same path QFile was given. I'm dropping the explicit QFileInfo include, so I need to check that the remaining QDir include still brings in QFileInfo and QFileInfoList and the build still compiles. A quick replay over a single file and over a directory should produce the same count as before.